The fault tests include a case where the settings file's path is already a folder. It checks that the browser still lists files and that exiting fails to save without any fuss. We want the fault suite to no longer carry this case, leaving the other fault tests unchanged.

Today settingsFileIsAFolder creates a directory at settingsFile() and writes one picture. It starts the browser on the test folder and expects a single entry in lstFiles. It then triggers mnuExit, relying on the save failing quietly, flushes deletes and checks the path is still a directory. The result rests on how the settings writer behaves when it meets a folder where a file should be. That is probably more than this suite should pin, in the same spirit as trimming other GUI tests that are better checked by hand.

I could mark it skipped with QSKIP, but that leaves dead code, so I drop the slot declaration and its body together. I need to check that settingsFile(), writePicture and start are still used by garbageInEverySetting and settingsWrittenByTwoProgramsAtOnce, so no helper is left unused. No new test is needed. The remaining fault tests should still build and pass unchanged.